When links arrive from the OS and the active account's window no longer exists (its account was removed), they go to a label with no window. They should go to the window the primary-window logic would reveal, so the user actually sees them.

Today show_primary_window decides inline which account window to bring forward. If active_label names an existing window, it uses that one. Otherwise it takes the first label from windows.labels() that passes is_account_label. Failing both, it falls back to settings. The new link routing needs the same choice, but only the account-window part. Opened links are queued under a label and that window is revealed (or the lock window while locked), and settings is never a valid target. Copying the loop would let the two selections drift apart. So I'm pulling the active-then-any-account lookup into primary_account_window, which returns an optional label. show_primary_window brings that label forward when there is one, and otherwise keeps its settings fallback and lock-window check unchanged.

The header needs <optional> and a comment saying this is the window show_primary_window reveals. When there are no account windows the function returns nullopt, and the caller must handle it. The routing code falls back to the active label then. Tests should pin two cases. First, that links opened after the active window is gone land in another account window's queue. Second, that show_primary_window still prefers the active window and still falls back to settings.